The generated differential test for the YAML reader covers too little of the language. Every document it produces starts directly with a mapping. None has a document-start marker, an anchor, an alias, a folded block scalar or Windows line endings. These are common in real configuration files, and today a divergence from the baseline parser in any of them would go unnoticed. The generator should also produce these forms, and each document should still be compared against the baseline. Where the baseline is known to misread a form, the generator should avoid producing it so the test does not fail falsely.

Right now `Generator::document()` clears the output and emits one block mapping. Block scalars from `scalar()` are always literal, written as `|-2`, `|2` or `|+2` depending on how many trailing newlines the text has. Mapping values are plain, quoted or literal scalars, nested collections, or flow forms, and nothing in the output is anchored. The test loop passes each document unchanged to both the baseline and our reader, so carriage returns never reach either one. That leaves four reachable areas untested: the `---` marker with an optional trailing comment, `&`/`*` node properties, `>` folding, and CRLF input.

I'll add the marker and anchors at a low rate so the existing shapes stay dominant. A quarter of documents open with `---`, and half of those carry a `# start` comment. In the scalar branch of a mapping value, `pick(6)` selects between emitting an alias of an earlier anchor, anchoring the scalar, or neither. Anchor names come from a per-document counter, `anchors_`, which `document()` resets. Aliases only pick from indices below that counter, so they always refer back to an anchor that already appeared. An alias line takes no trailing comment and returns early. For block scalars, a coin flip chooses `|` or `>` and keeps the same explicit indentation and chomping indicator. With `>` the resulting value is no longer exactly `t`. That is fine, because the test compares against the baseline and not against `t`. Every other document goes through a CRLF conversion. I still need to check that a suitable helper, `withCrlf`, exists or add one.

The delicate part is the baseline itself. yaml-cpp misreads a block scalar that follows an anchor. Rather than filter out or tolerate such documents after the fact, I'm giving `scalar()` an `allowBlock` parameter that defaults to true and passing false when the scalar is anchored. The literal/folded branch then simply isn't taken, and the call falls through to the other styles. Call sites that don't care keep their behaviour through the default. Our own handling of an anchor before a block scalar still needs direct coverage, so the value cases gain one where anchored `>-2` and `|-` items are read and one is aliased later.

The test should show that documents with markers, anchors, aliases, folded scalars and CRLF endings read the same as the baseline. The edge cases are these: an alias that points to an anchored block scalar cannot happen here, since anchored scalars are never block scalars; a document may have no anchors at all, in which case the alias branch is skipped; and a CRLF line break inside a quoted continuation or block body must behave like LF.